The menu items that every window's menu bar shares are kept in a cache that nothing can ever clear. Once they exist, they stay for the rest of the process, with whatever state and connections they have picked up. Nothing can put them back to their start-up state. A test, or a reset of the application, therefore cannot get fresh menu bars after the windows that showed them are gone. I want a way to drop the shared items once no window shows them, so the next bar starts clean. The menu actions should also call the application's commands through their new home instead of the old app object.

Today sharedItem keeps its cache in a function-local static QHash of QPointer<QAction>, keyed by the item's name. The first bar that shows an item creates the QAction, sets its role, and connects it to the standard edit slot, to App().quitApplication(), or to App().menuCommand(name). Every later bar reuses that action, so each shortcut is registered only once. The actions are parented elsewhere and the QPointers only watch them. Because the static is private to the function, no other code can empty it, and actions whose bars are gone can linger until the process ends.

I'll lift the hash to file scope in the anonymous namespace so a new free function can reach it. That function, declared in the header, swaps the hash out for an empty one with std::exchange and deletes each action it still holds. Deleting through QPointer::data() is harmless when the action has already been destroyed, because the pointer is then null. Swapping first means sharedItem starts from an empty table even if a deletion leads to re-entry. I considered clearing the map without deleting, but that would leave the live actions and their shortcuts in place, so bars made afterwards would register the same keys twice. The header comment should say that callers must do this only once no window shows the items.

Alongside this, the app commands move to core/AppCommands.h, so the lambdas call appCommands::quitApplication and appCommands::menuCommand. The windows that call those commands need the same switch. A test should build a bar, call the new function, and check that the old action is gone. It should then check that a fresh bar gets a new action for the same name, with the QuitRole or AboutRole set again.